A command line that cannot be used, such as a bad port number, "--port" given without a value, or an empty device, should be rejected even when no display is available. It should not wait for the GUI to start. Failures that might come from Qt's own options (-platform, -style…) still have to reach the application, because only Qt can accept those.

Today main parses the arguments early and answers before creating QApplication only when the action is PrintHelp or PrintVersion. Every Fail result goes on to open the display first. So "--port 0=/dev/ttyUSB0" without a display probably dies on the display error rather than printing our message. The early parse can't just answer every failure, though. Qt's options are unknown to our parser, and their values, like "offscreen", show up as positional arguments. Those failures must still be left for the application to take.

So parseCommandLine should mark each failure with whether Qt could explain it. That is true when the parser reports unknown option names or there are stray arguments. Main then answers early for any action other than RunWindow unless mayBeForQt is set. Help and version keep the flag false, so they are still answered early. Tests should pin -platform, an unknown option and a stray argument as mayBeForQt. A bad port number, --port with no value, and an empty device should not be.